Reading large OBJ models for glTF export takes far more memory than it needs to. Every corner carries a texture-coordinate slot even for lines and untextured faces. Polygons are fanned into triangles as soon as they are read, so each quad or larger face grows in size. Faces also arrive from the writer one corner at a time, with bookkeeping around each corner. Big scenery files should be read in much less memory and with fewer page faults. The exported triangles, segments and left-out elements must stay exactly as they are today.

Today each `ObjPrimitive` holds a `std::vector<ObjCorner>`, a vertex and a texture coordinate for every corner. That second word is stored even for segments and untextured faces, where it is always 0. `addPolygon` and `readLine` both fan a face into triangles straight away, writing `3 * (count - 2)` corners for a face of `count`. A quad therefore costs six corners instead of four. On the writer side, `corner` is called per corner. It starts `face_` when `pending_` is exactly "f ", and `text` has to close the face on a newline or turn it back into ordinary text. That is fragile state for what is really one event per line.

I want to split a primitive's corners into `cornerVertices` and `cornerTexCoords`, with the texture coordinates filled only when `textured`. A face keeps its corners as listed, with its corner count in `faceSizes`, and is fanned later through `forEachElementCorner`. Segments then cost two words each, and polygons are not expanded. I also want `GrownArray` in place of `std::vector` for positions, texture coordinates and corner data. One shared `store` template does the line splitting, face storing and fallback fanning for both the numeric path and the text path. Because `faceSizes` holds `uint8_t`, a face with more than `UINT8_MAX` corners is still fanned at store time into size-3 faces. I considered keeping the fanning at read time, but fixed-size triangle storage is what wastes the room, so I keep faces whole.

The recorder interface changes from `corner` to `face(line, vertices, texCoords)`. That lets `ObjBuilder` drop `face_`, `faceTextured_` and the prefix handling in `text`. A face goes on the numeric path only when nothing is pending and it has at least 3 and at most `OutputFile::kMostFaceCorners` corners. Every index must be positive, and texture coordinates must be at every corner or none. Anything else, such as negative indices or partial texture coordinates, goes through `text(line)` as before. For untextured faces I pass a dummy texture coordinate of 1 so the positivity check passes. `store` never keeps it, because the primitive is untextured. `segment` gets its own `addSegment`, which pushes two vertices straight into the untextured line primitive.

The pruning step in `finish` must give the same result as before. Before, each fanned triangle was checked on its own, so a quad with one bad vertex kept its good triangle. To match that, when a face has a corner that is not held, I walk its fan triangles and store each fully held one as a face of its own. Whole faces are copied into a fresh primitive unchanged. Lines keep the pairwise compaction and are cut to an even count only when they are lines, since face corner counts are not multiples of a step any more. The fast check now takes the maximum over the vertices and texture coordinates separately. `allHeld` starts false and is set only inside the finite case, which replaces the old else branch.

The consumers of `ObjPrimitive::corners` need a look, mainly the GLB builder, which must now use `forEachElementCorner`, `corner(i)` and `elementCornerCount`. `kept_` in `text` now builds from `GrownArray` iterators without the `ptrdiff_t` casts. Whatever produces `corner` calls in the OBJ writer must be switched to `face`.

Tests should cover a quad fanned into two triangles, and a quad whose fourth vertex the file does not hold, which should leave exactly one triangle. They should also cover untextured faces landing in their own primitive, faces with missing or non-numeric vertices dropped, and lines split into segments. A test helper that expands `forEachElementCorner` into a corner list keeps these expectations readable.